When symbol stores are loaded by the thousand, every child key added to a symbol's string list is copied into its own string, even though the text already sits in memory that lives long enough. A string list should be able to append an item that reads caller-held text without copying it. Before that text goes away, the list should be able to take copies of its own. This cuts allocations on load.

Today a TStringList item either holds a short text inline in FInline, owns a heap copy, or shows text. Only SetText builds shown items, and only from the list's own split text. Every other path, including Add during AddOrvikSymbolUnsorted, copies the key. I want an append that takes a string_view plus an object and shows the text as given. Texts of up to ItemInline characters (the 8 bytes of FInline) get copied anyway, since inline costs nothing and frees the caller from keeping them. Shown items don't fit a sorted list, whose items get reordered and compared at insert time, so that case raises EStringListError through the usual sorted-list error. A matching call walks the items and gives every shown, non-empty one its own copy. After that, SplitOffset reports -1, which the header comment should say. I also name the inline size as a public constant so callers can tell which keys need to stay alive. The symbol loader can then place long keys in an arena and own them before the arena goes.

The test should pin down several things. Index, object and IndexOf still work case-insensitively on shown items. A short item is copied at once, while a long one follows changes to the source text until OwnStrings is called. After owning, both survive the source being freed. A sorted list throws.